The runner's timeline and plots tell nothing about how a vessel flies through an atmosphere. We want altitude, airspeed, dynamic pressure, Mach, g-load, landed state and position. We also want the level the graphics client would give its re-entry glow, so re-entry runs can be checked without watching the simulator.

Today the readings header declares findGroup, retroPropellant, speedMps and sampleOf. A Sample carries only mass, propellant, deploy state, retro level and inertial speed, so nothing about a descent reaches the timeline CSV or the plots. Most of the new values can be copied straight from the host vessel's readings inside sampleOf. The glow level has to be computed, so I am declaring a reentryLevel(const Vessel&) returning std::optional<double>, which makes "no re-entry stream" distinct from zero.

It mirrors the graphics client. It takes the first REENTRY stream and computes p = 0.5·rho^0.6·v³ from density and airspeed, not inertial speed. ATM_FLAT returns amin. ATM_PLIN maps linearly, and any other map is logarithmic between amin and amax. The linear and log results are clamped to 0..1, with NaN from a degenerate map treated as 0, and a stream without a spec gives 0. Sample, its operator==, the CSV header and row, and the plot panels all have to grow with it. A test should pin the linear clamps at both ends, a mid value, the log map, the flat map, and the empty result when there is no stream.